Benchmark goals are reported inconsistently across the benchmark programs. Each one spells its goal text its own way, for example "x (goal: at most 1.5)", "x (goal: <= 1.2)" or "(goal <= 1.5)". Only some of them flag a miss, and most never check the goal at all. A missed goal should stand out the same way in every benchmark's output, so regressions are easy to spot. That includes this shell list/tree benchmark.

Here, Ratio takes the goal as a string and builds "x (goal: at most " + Goal + ")". It passes that as the unit to bench::Report, so the ratio is printed but never compared with the goal. The file-made-on-disk timing works the same way, with a hand-written "ms (goal: at most 1000)". Nothing in this file says when shell list / raw enumeration goes above 1.5. Other benchmarks format the same thing differently, and only one or two append "GOAL MISSED". The cause is that the harness has no notion of a goal. Each caller fakes one in the unit text.

I'm adding a harness call that takes the goal as a number. It compares the value with it and prints the unit, "(goal: at most N)", and "GOAL MISSED" on a miss through Report. It returns whether the goal was met. An at-least variant comes with it for symmetry. The unit defaults to "x", so the ratio calls only pass the number, and the millisecond timing passes "ms" along with 1000. Ratio's Goal parameter becomes a double, and the two call sites pass 1.5. I'm keeping the Ratio wrappers instead of inlining AtMost, so the leading indent stays. The other benchmark files change the same way. A check should confirm that a value equal to the goal counts as met, because the comparison is <=, and that the printed goal text stays readable for values like 1.2.